The acceleration calculator only gives numbers: six result labels and an error line. Users can't see what speed ramp those values actually produce on the device, or how it departs from the straight ramp they asked for. The calculator should chart the computed ramp beside the requested one.

Today CalcFrame is a vertical stack of heading, input grid and buttons. showLabels only writes its text into the label members. To draw a chart, the frame needs a member pointer to the plot widget. The experiment window is gaining a SpeedPlot for the run's wheel speed, so I can forward-declare that class here and reuse it in a calculator mode rather than write a second chart. The calculator gets an m_plot member next to cmdupdate. The forward declaration is enough for the header; the source file includes speedtrace.h and speedplot.h.

In the source file, the form becomes a layout of its own, with the plot beside it taking the stretch. At construction, before anything is calculated, the plot shows only the straight requested ramp. Each showLabels call redraws the stepped ramp from rampPlanOf and rampPoints next to that straight line. A minimum-size constraint keeps the captions from being clipped. Tests should check that the plot updates after a calculation.